Saving a change to a large config file holds too much in memory. With every command read, each command's hashed words are kept in a list, and the settings and text are copied more than needed. Memory use while planning and applying an edit should stay modest even for very large files.

Today, when a reader is built with everyCommand, `command` pushes each non-empty command's Words onto a vector, and readEnded reserves about one entry per newline first. Callers take the whole vector with takeCommands. The only use seems to be checking that, after an edit, every command reads as it did before except the one value or the one added line. For that I need a fingerprint, not the list. So I keep a running sum of a per-position mix of each command's words, plus a count, and expose it read-only through commands(). The mix is a splitmix64 finish over index, head and last.

Because the sum is additive, editing the last word of command i changes it by addedBy(i, new) minus addedBy(i, old). For that, each Setting must record its command's head and last hashes, and the subtraction must wrap in unsigned 64-bit arithmetic. Comparing two Commands uses the defaulted ==. A test should compare the adjusted sum after one value edit with the sum from rereading the edited text. It should also check that an appended seta line matches.